In the invite menu, each row's title and description are cut short even when the row has nothing on its right side to leave room for. A row showing only the arrow truncates its texts much as one with a connect button does. The texts should run up to whatever the row actually shows on its right (the badge, the Facebook or Twitter connect button, or else the arrow), with a small gap before it. This should still hold when rows are reused or a badge appears or disappears.

Today `VelkoraInviteViewCell::layoutSubviews` calls the base `TableViewCell` layout and then `friends::layoutCellAcrossScreen`. The title and description widths probably come from the cell's interface layout and never adapt to which right-side element is visible. So a row without a button cuts its texts at a fixed width. `updateBadge` toggles `badgeView_` visibility without asking for a new layout. `cellForRowAtIndexPath` reconfigures reused cells the same way, and a reused row may have shown a different button or badge.

I'll add a step after the across-screen layout. For each of `title_` and `description_`, it finds the leftmost x among the badge, the Facebook and Twitter connect buttons and the accessory arrow. It counts only elements that are not hidden and that share the label's superview, so their frames are in the same coordinate space. With no such element it falls back to the superview's width. The label's width becomes that bound minus an 8-point gap minus its own x, clamped at zero so a crowded row never gets a negative width. This is simpler than juggling fixed widths per row type, and it follows whatever becomes visible. A label without a superview is skipped.

For the layout to rerun, `updateBadge` calls `setNeedsLayout` whenever it shows or hides the badge, and `cellForRowAtIndexPath` calls it before returning the cell. The header also needs the new method declared. A test should open the menu with Twitter friends and a Twitter id, then check three rows: one with the badge, one with the arrow, and one with the Facebook button. In each, after `layoutIfNeeded`, both labels' maxX should equal the visible side element's x minus 8.